In the cloud-never-answers test, `addSecondProject` links its accounts through its own local helper instead of the shared account-adding helper the fixture probably already uses. Each keychain key is typed by hand, and they don't all follow one naming scheme: the LinkedIn key is `social.linkedin.def`, not built from platform and account id. Please have the second project build its accounts the same way as the rest of the fixture, with keys derived the same way every time. Separately, the publishing service spells out the per-user removal key in two places; it should be written once.

Today `addSecondProject` defines a `link` lambda that inserts a `SocialAccount`, assigns it to the Atelier project and saves a token under a key when the token is non-empty. Every call passes a literal key. Four of them read `social.<platform>.<id>`. LinkedIn's reads `social.linkedin.def`, although the account id is `urn:li:person:def`. The lambda copies work that `addAccount` probably already does, given that it takes platform, name, id, key and token and returns an account I can call `setProject` on. That duplication is why the keys drifted.

I'll replace the lambda with a small array of platform, name, id and token, and loop over it. Each key is built as `social.%1.%2` from `rawValue(platform)` and the id, and goes to `addAccount`. I prefer this to fixing the one LinkedIn literal because the key scheme then lives in one expression and can't drift again. The TikTok token record has to be computed before the array so it can sit in it. The X entry keeps an empty token. Its real credential is still written afterwards through `XToken::save` under `social.x.x-2`, which matches the derived key as long as `rawValue` of `x` is `x`. I need to confirm that, and that `rawValue` yields the lowercase names the old literals used for every platform here.

Two things change. The LinkedIn key becomes `social.linkedin.urn:li:person:def`, so any test that reads or expects the old `def` key needs a look. TikTok is also now linked before the X token is saved. That ordering shouldn't matter, but I'll check that nothing depends on it. Tests using the second project should still find tokens for facebook, instagram, linkedin and tiktok, and the X token under its derived key.

In `CloudPublishingService::sendOwedRemovals`, the `userID|connectionKey` string is assembled both when checking `unconfirmed` and when inserting into it. I'll pull it into one local lambda so the lookup and the insert can't disagree. The `m_registering` check keeps using the bare connection key, since that set is not per user.